The invoice page's sort control has no test checking that choosing a sort order actually takes effect. A test should confirm that the button caption follows the chosen order, that the choice is stored in the invoice filter, and that the list still shows the same invoices afterwards.

The invoice page currently builds its own sort QToolButton, sort menu and action group inside TptInvoice. I am moving that into the shared korvex::widgets::TxSortMenu, and sortButton() will then return m_sort->button(). A rewiring like this can easily break the button caption or the order callback without anyone noticing. The existing test already makes three invoices and opens TptInvoice, so that is the place to pin the behaviour.

I check that the list starts with 3 rows and that the caption reads "Сортировать: По номеру". Then I call setSortOrder(TInvoiceFilter::ByExpireDate). The caption should change to the expire-date text, and a fresh TboRentInvoice on the same context should report that sortOrder in its filter, which shows the order is persisted and not just displayed. The row count should still be 3. The test needs QToolButton included because it now reads the button's text. The attributes action lookup on invoiceMenu() stays as it is.